Several test sources and a test helper no longer match the project's formatting rules. Long initializer lists for race tables and payout records are packed several entries to a line, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. Please bring these files in line with the formatter's output. Behaviour and test data must stay exactly as they are, and a later run of the formatter should leave the files untouched.

In this file, the `Week` fixture builds a `ResultsWindowState`. Its constructor fills `CodeTable` and three rows of `RaceTable`. `Runners` uses a small `fill` lambda to size the per-runner text vectors. Each race method sets `CurrentPayoutRecord` through `testing::MakeRecord` with a long braced list of HR field/value pairs. These lists are hand-wrapped: several pairs share a line, the continuation indent is fixed, and the `fill` lambda sits on one long line. That layout is not what the formatter produces, so every formatting pass rewrites these spots.

The cause is only layout. The data has nothing wrong with it. The fix is to take the formatter's output as it is, not to hand-tune a compromise. A hand-wrapped version would drift again the next time anyone formats the file. One alternative would be fencing these tables with format-off markers to keep them compact. But that would leave exceptions scattered through the tests, and the long payout lists read fine one field per line. So I let the tool decide. The `MakeRecord` lists become one pair per line, aligned under the opening brace. The `RaceTable[2]` row, with its longer CP932 strings, also goes one value per line. `RaceTable[1]` gets packed into aligned columns. The `fill` lambda body moves to its own line.

The main risk is changing meaning while moving text around. Element order in the braced lists has to stay identical, because `RaceTable` rows are positional and the HR entries are written in sequence. The repeated-field entries that carry an index (`{hr::FukushoPayouts_Combination, "01", 1}`, the wide entries with 1 and 2) must keep that third element. The `ToCp932` literals must keep their exact characters, including full-width digits like "２歳" and "４歳以上". Padded values such as " 5" must keep their leading space. The `"000000"` trifecta combination and the empty strings in `RaceTable[3]` must also come through unchanged. Because I am reformatting and not retyping, none of these should move, but I will still compare the token stream before and after.

The same treatment applies to the other files the formatter touches. One is the formation hit-check test, whose case table and `race.Payouts` list get split and whose `PcColumn` array gets aligned. There a trailing comment loses its extra padding and the `std::array<Paid, 4>` comment is realigned. Another is the payout record writer, where the `write({...}, ...)` calls for quinella, exacta, trio and trifecta wrap differently. That is production code, so I want to be extra sure only whitespace changes. The last is the record-building helpers `RaceRec` and `PayoutRec`, whose `MakeRecord` lists go one field per line. I will keep all of these together so the tree formats cleanly in one step, and I will probably run the formatter over the whole tree to catch any file not listed here.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass exactly as before. These include the `Week`-based results tests, `FormationHitCheckTest` with `PointsByFieldSizeAndSdValue`, `JudgementByPlaceMarks` and `DeadHeatsJudgedByPaidTickets`, and whatever uses `RaceRec` and `PayoutRec`. If any expectation shifted, that would mean a value moved, and that would be a mistake.

The last check is idempotence. After this change, running the formatter again over these files should produce no edits. That is the condition that keeps future reviews free of this whitespace churn.